A capture at a higher scale than the window should show the same picture, only sharper. Today, point sprites and point and line sizes stay fixed in framebuffer pixels. On a finer capture, particles and lines come out thinner and smaller than on screen. Sizes in pixels should scale with the capture.

Right now the renderers call glPointSize, glLineWidth and glPointParameterfARB directly with raw numbers. ParticleEngine uses its size and the 1/60/60 min, max and fade limits, and SceneParticles sets the same limits. Those values are in framebuffer pixels. When the capture draws off-screen at N times the window size, each sprite covers 1/N of the picture it covers on screen. I want one place in the Graphics header that holds a pixel scale, with wrappers that multiply by it. That beats patching every call site with a multiplier, because new code then has a single path to go through. The point-parameter wrapper has to keep the existing guard, so it does nothing when glPointParameterfARB is missing. In SceneParticles, the distance attenuation vector stays unscaled.

The capture code sets the scale only when scale > 1, after the offscreen target is created. So on-screen rendering keeps a scale of 1 and behaves as before. Other direct glPointSize and glLineWidth callers probably still need a look. A test should pin down that the size passed to GL equals the window-pixel size times the scale.